The menu item for tracking connections in real time still only says the feature is not available yet. It should open a working real-time window, and that window needs to keep a log file. The log must be as careful as the call file: appends go out whole or not at all after a full disk, a torn last line gets its line end first, and a busy file gets one more try. Today all of that logic is private to the call-file writer. It should be shared, not copied, and the call file's behaviour must not change.

The call-file writer keeps its file plumbing in an anonymous namespace. TFileHandle is a unique_ptr with fclose, and Open wraps OpenFile. OpenForAppend opens in binary append mode, retries once when the append fails but a read succeeds, and switches the stream to unbuffered so each fwrite is one write. MissingLineEnd reads the last byte and returns nothing for an empty file or a trailing LF, LF after a lone CR, and CR LF otherwise. WriteWhole notes the size before writing and truncates back to it if fwrite comes up short. These rules were hard to get right, and the real-time window's log file needs exactly the same ones.

Copying them would let the two writers drift apart. Instead I move the handle type and these helpers into a shared callfile unit and include it here, so nothing is redefined. At namespace scope a bare Open is too generic a name and could clash, so I rename it OpenHandle. The two places left in this file that open files directly then use the new name. One is CreateRescueFile with "wbx", which still checks errno against EEXIST. The other is AppendProblem with "ab", which still reports the errno message or "cannot be opened". OpenForAppend, MissingLineEnd and WriteWhole stay exactly as they are, only in a new home. The rest of this file probably still calls them and must resolve them from the header inside tallyvox::callfile. The header has to include what they depend on: cstdio, filesystem, string and memory, and system_error for WriteWhole.

Other changes go with this. The main window needs a setter for the real-time form, and it should refresh its status when the form reports a chosen log file. The menu handler has to wait for the reader before opening the window, because the window queries the port on the UI thread. The simulator should be able to produce live connections from a seed so the window can be exercised. I also lift the long-time picker format and the list font out of the main form so the new window can use them.

The existing writer tests should pass unchanged. They already cover the torn-line repair and the full-disk case. The file-size-limit helper used for the full-disk test, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, moves into the shared test kit. That way a test for the log writer can check the same thing: after a short write the file holds no partial line, and the line is written whole once there is room again.